A few statements in the upload fault tests are wrapped by hand, and the wrapping doesn't match what the project's formatter produces. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their work. I want these tests laid out the way the formatter lays them out, with no change in what they check.

In AnOutboxIsOneCommit, the EXPECT_NE that looks for errortype="normal" in the feedback for the "4716" job sheet is split over two lines, though it fits in one. In FileSizeLimitDuringUploadStoresNoneOfTheOutbox, the expected Rows() value is broken after the third Row term. The formatter would instead break right after Rows() and join the four Row calls onto one continuation line. The sibling outbox store tests need the same kind of treatment: the SQL string literals inside the trigger ternary are re-indented, the braced list in the range-for loop is re-wrapped, and a concatenation with failed is split.

I'm only changing whitespace and line breaks. Every expression, literal and comparison stays exactly the same, so the assertions keep the same meaning. I'm not hand-tuning other places, because any layout the formatter doesn't produce would just churn again on its next run. No new test is needed. What matters is that the suite still builds, behaves as before, and comes back clean when the formatter is run over these files again.